The progress window shown during an audio export is not routed through the dialogs layer, unlike message boxes and file dialogs. Export tests need their own fake progress object and cannot check the window's title, label or cancel caption through the usual test double. Progress windows should go through the same dialogs abstraction, and tests should be able to record them and press their cancel button.

Today AudioExport takes a separate ExportProgress. The tests fake it with a FakeProgress that counts begin and end calls and can fire cancel at once. Everything else the export asks of the user goes through Dialogs, so the tests already check those through ScriptedDialogs. I am moving progress into Dialogs as a progress(request, cancel) factory that returns a Progress object, with closing tied to its destructor. The base class gives a hidden window, so any other Dialogs implementation keeps working. QtDialogs builds a window-modal QProgressDialog. I still need to check that ExportProgress and its Qt implementation go away wherever the export is wired up.

In ScriptedDialogs I record each window as a ProgressWindow: its request, the values in arrival order, and whether it closed. That lets a test assert the title "Exportieren", the label, the "Abbrechen" caption, and that the window closed after both success and cancel. To replace cancelAtOnce I add cancelProgressAfter. At 0 it presses cancel as the window opens, at -1 it never does, and a positive count waits for that many values. Because no window was asked for, a cancelled file dialog must leave progressWindows empty.